The sigrok device tests are slower and looser than they should be. The capture test repeats every demo case twice just to show that a device can capture again, and the stop test allows 700 ms for a stop and prints how long each stop took. One repeat is enough to cover re-capture. The stop should be held to a tighter bound, and the test output should stay free of ad hoc debug prints.

In CapturesTheDemoCounter every case runs `round < 2` times, so each demo configuration captures 100000 samples twice. Only one case needs that repeat, because the point is just that a device which has finished a capture can start another. I'll limit the second round to the first case, `&k == &cases[0]`, and reword the comment to say so. I'm not moving the re-capture into a separate test, because this way it still runs through the same loop and assertions: Format, Triggered and the rest of the checks for that case. The other cases then run once each, which shortens the test without losing coverage.

In StopEndsACaptureWithWhatArrived the limit on `took` is 700 ms, and a `std::printf` reports the duration. That print looks like leftover diagnostics, so I'll drop it along with the `<cstdio>` include. I'll tighten the limit to 500 ms. The 1 Hz demo case is the one that matters for the stop path. I'll spell out in its comment that no packet arrives between 0.3 s and 1 s, so a stop that waited for the next packet would blow well past 500 ms. A stop that ends promptly stays under it. The test should still require an empty Error, Stopped set, and Triggered equal to whether the trigger is disabled. The 500 ms margin relies on the stop path actually not blocking on packet arrival, which I expect the capture job already handles.